The read-ahead helpers that warm folders ahead of the directory walk are written twice, once for POSIX and once for Windows. Each platform's ReadAhead carries its own copy of the same machinery: the lock and wake-up, the queue ordered by where the walk goes next, the cap on queued bytes, stopping, and the read-ahead policy setting. Any fix to scheduling or shutdown has to be made in both places, and the two copies can drift apart. I want one shared implementation that both platforms use, with walks behaving as they do today and tests still able to choose the policy.

Today the POSIX ReadAhead owns everything itself. It has a mutex and condition variable, and pending_ is a heap of Pending entries with the folder the walk reaches first on top. It also tracks pending_bytes_, warmed_, an atomic stopping_ that a long listing reads without the lock, walked_, helpers_waiting_, and the helper threads, plus RunHelper, TakeNext and Push. The Windows header has almost the same members around a wide path and an `after` entry. Only three things really differ per platform: what a folder is, how many bytes it costs, and how one is warmed. The POSIX side has one more piece, the FirstVisit check against its own FolderIds.

I plan to lift the shared part into a template pool, parameterised by the folder type, in a header both platforms include. A virtual base class is the other shape the code suggests, but both platforms already know their folder type when they compile. A template keeps the heap of plain values and needs no per-entry allocation. The pool also has to size entries, so BytesOf turns into a free function over FolderToWarm here and over a new WideFolderToWarm on Windows. Then the pool can find it by overload. The old Pending carried `order` and a `rest` flag beside the folder. That bookkeeping is common, so it probably belongs in the pool's Entry, and Warm now takes a Pool::Entry and fills a vector of them. Warm also receives the pool's stopping flag by const reference, so a long listing can still give up early.

ReadAheadPolicy, SetReadAheadPolicy, CurrentReadAheadPolicy and the weighing in WeighListing are no longer per platform. They should live with the pool, and they leave this header. The .cc files, the Windows header, and every caller of SetReadAheadPolicy and WeighListing, tests included, need a look so that they pick the new include up.

Destruction order is the edge case that worries me most. The helpers call Warm, which reaches into seen_mutex_ and seen_ through FirstVisit. So the pool must be the last member: it is destroyed first, and its destructor has to stop and join the helpers before seen_ goes away. That is why the hand-written destructor and the deleted copy operations go. The pool must be non-copyable and must join in its own destructor, and I have to make sure it really does. FolderListed becomes an inline forward to the pool. The constructor still has to start no helpers when descriptors are short. The seeds and that check are platform matters, so that logic probably stays here and hands the pool what it needs.

Tests should pin down the behaviour the move must not change. The walk's nearest folder is taken first, and the rest of a folder begun already resumes at its offset. Queuing stops at the byte cap. kNever starts no helpers, kAlways starts them from the first folder, and kWhenSlow starts them only once listings show disk waits. Destroying a ReadAhead while helpers are mid-listing must return promptly, without touching freed state.